WorkBuddy has no way to detach from the relay today. Configuring it writes the relay's model records into its models file, and for object-shaped files it also adds the relay's model names to the "availableModels" list. Nothing takes those entries back out. The goal is for detaching WorkBuddy to return its models file to what the user had. That means removing only the relay's records and the availableModels names the write added, while keeping the user's own models and any names they listed themselves. This matters so users can drop the relay without hand-editing the file or losing their own entries.

Right now the WorkBuddy client is constructed with its paths, detector, managed check and buildWorkBuddy, and it sets Connection and Overrides. Nothing assigns c.Detach, so WorkBuddy has no undo path. Other clients in this batch, such as CodeBuddy, Claude Desktop, ZCode and OpenClaw, are getting detach functions built on the shared helpers in clients/detach_helpers.hpp: runDetach, detachJSONFile, stripItems, stripListMember and isRelayRecord. WorkBuddy should follow the same pattern.

The models file can have either an array root or an object root, so the rules need anyRoot set. With an array root I strip relay records using stripItems. I only pass the original along when it was also an array. Because the write keeps only object records, keptRecord decides which leftovers are legitimate, and if nothing survives the fallback is an empty array. With an object root I strip "models" the same way. "availableModels" is harder. It holds plain strings, not records, so isRelayRecord can't test its entries.

That is the reason for addedAvailable. It builds three sets: relay ids and the user's own ids, both taken from the records currently in the root, and the names in the original list. Every id goes through withoutLocalPrefix so prefixed and bare forms compare equal. When an original exists, a name counts as added if it wasn't listed before and doesn't belong to one of the user's records. When there is no original, the best I can do is drop names that match a relay record. The sets are captured into the returned test by move. Non-string entries are never removed.

There are edge cases to cover. A user who already listed a relay model name in availableModels keeps it. The availableModels test has to be computed before the "models" member is stripped, because the relay and own sets are read from the live records. I believe that ordering holds, since addedAvailable(root, original) is evaluated as the argument to its stripListMember call before the "models" strip runs. Tests should cover these cases: an array root that ends up empty; an object root with a mixed availableModels list, with and without an original; local-prefixed names; and user records whose ids overlap names the relay added. I should also check whether CodeBuddy, which shares this file format, needs the same availableModels treatment.